Today the generic table object in the database layer carries two fields that only the accounting code cares about: whether a table takes part in the current accounting, and which mode an edit window is in. As a result, every table-services list operation quietly skips tables that do not take part, and the mode display needs a table object just to read a mode. The database layer should know nothing of accounting. The accounting side should decide which tables take part, and edit windows should keep their own mode.

At present OpenAllTables, CloseAllTables, EraseTables and RemoveAllFilters each check table->takes_part and skip the tables where it is false. Accounting::SetPrefix sets that flag from catalogue::TakesPart for the dimension level count, and it also resets table.mode to tmBrowse. ShowMode takes a const db::Table& only to switch on table.mode. So db::Table holds one piece of accounting membership state and one piece of UI state. That pulls both into the database layer and forces tests to build a real table on a SQLite database just to check a caption.

I will keep the membership per accounting. Accounting gets a takes_part_ vector that runs parallel to ordered_, starts all true, and is updated in SetPrefix. It also gets taking_part(), which returns only the tables that take part, and TakesPart(table). The services then run over whatever list they receive, and the header comments point callers to Accounting::taking_part. I could have left the filter inside the services and passed a predicate in. But the caller already knows the set, and a plain list keeps the services simple.

The mode moves into an accounting::TableMode in its own header. The edit dialogs, TfrmEditFavText and TfrmEditCurrency, hold it as mode_, and ShowMode takes the mode value directly. One edge case matters: callers that passed the full tables() list and relied on the skip now act on every table. Each call site of the four list operations probably needs a look, and should likely switch to taking_part(). The lifecycle test drops its non-participating dim3 table, and the ShowMode test no longer needs a database, only the five mode/modified cases with their texts and colours.